Each user's journal for a paper must be kept in its own file: one per user and permission, in the same folder as Config.InI, because it is the user's own work. The user id comes from the sign-in field and the permission id from the server, so a name built from them must never point outside that folder. Two different pairs of ids must never share a file, and the name must stay short enough for the file system.

Today this file builds paths for the shared local files, such as Config.InI through ConfigIniPath and Comment.TXT through CommentTxtPath, but nothing yields a per-user, per-permission journal location. I will add a function that returns a file in UserConfigDir(). I cannot paste the ids in as they are, since "/", ".." or other characters could leave the folder. I also cannot just join them with "_", because an underscore inside an id would let two different pairs produce the same name. So I percent-encode each id with QUrl::toPercentEncoding and pass "-._~" as the include set, so that even the usually unreserved characters are escaped. Only letters and digits survive; everything else, "_" and "%" included, becomes "%" and two hex digits of its UTF-8 bytes. That makes the single "_" between the two parts unambiguous, and the mapping can be reversed, so distinct pairs stay distinct.

Escaping triples the length of non-ASCII ids, so the name can grow long. Above 200 characters, which is well below the usual 255-byte limit and is also 200 bytes since the result is pure ASCII, I fall back to a SHA-256 hex digest of both ids joined by a NUL byte. That name holds only one underscore, so it cannot collide with an encoded name. The declaration and its comment go in the header, and the journal code will then need to call it. Tests should cover ids containing "_", "/", "..", "%" and non-ASCII text; pairs such as ("a_b","c") against ("a","b_c"), which must get different files; and the switch to a digest at the length limit.